Several recently touched sources no longer match the project's formatting rules. In the file that holds `EnableControls`, `QHeaderView` and `QTableView` sit out of alphabetical order in the include block, and several palette-colour calls run past the column limit. Related files drift the same way: the input-window tests, `InputGrid`, the column definitions and `frmCalc`. The formatter should leave all of them unchanged, so that later changes show only real edits and reviewers are not distracted by whitespace. Behaviour must stay exactly as it is.

`EnableControls` works correctly. For a table-view grid it sets the `Base` and `Text` colours of the cells. It then sets `ButtonText` on both header views, choosing each colour by the `enabled` flag. Some other widgets get a `Base` colour, and those that are not buttons or labels get a `Text` colour that falls back to `QColor(128, 128, 128)` when disabled. The problem is purely layout. Two includes sit straight after `<QApplication>` instead of in alphabetical order. Three `setColor` calls with long ternaries run past the column limit, and one `p.setColor(QPalette::Text, ...)` wraps awkwardly. The formatter would reflow all of these.

I want to fix this by applying the formatter's own output rather than hand-tuning each line. Anything else would simply be undone by the next format run. `QHeaderView` moves to its sorted slot after `<QFrame>`, and `QTableView` moves to after `<QTabBar>`. The long calls break after the first argument, or at the `?`/`:` of the ternary, wherever the tool chooses. The same pass reaches the other files. That covers the test file's include order and class brace, the wrapped `QCOMPARE` calls and lambda, `InputGrid`'s wrapped calls and declaration, the trailing-comment alignment in `ColumnDef`, and `frmCalc`'s ternary and lambda. I will also run the tool over the rest of the tree, because other files are probably affected too.

The main risk is an accidental change of meaning. When I rewrap a ternary, both branches must stay paired with the same `enabled` condition, and each colour role must keep its value. No include may be dropped, and the `#include <cmath>` block stays separate. No new test is needed. The existing test of `EnableControls` already checks the grid's `Base`, the header's `ButtonText` and the `nmbArea` text colour in both states, so it should pass unchanged. The remaining check is that the formatter reports nothing left to change.